Blitting a small sprite or glyph from another image now costs one kernel call per row. For small images the per-call overhead is most of the work. Such a blit should hand its rows to the vector kernels in one call, and every SIMD form must keep producing exactly the plain form's bytes. That includes rows with empty or partial spans, and pixels between rows must stay untouched.

The wider forms must also not stop the program at start-up on a processor that lacks their instruction set, for example one without AVX-512. This needs to be proven by a test.

Today the pixel kernel table holds only span kernels: a destination pointer, a count and, for the blit kernels, a source pointer. The straight blit walks each row of the source rectangle and calls a span kernel once or more per row. For rows up to kTrimmedRow pixels, which covers sprites and glyphs, the work per row is small, so the indirect call and its setup dominate. I want the kernels to take a whole rectangle's rows at once. Each row then has its own visible span, found from the source image's row extents, and the kernel can ask for the destination pixels a few rows ahead.

The header gets a RowSpan and a Rows description. The Rows description carries the destination pointer, the pitch in bytes, the source and its width in values, the spans and a count. The Table gets eleven rows entry points matching the existing blit kernels, for 8888 and 565. The plain form builds each of them from its span kernel through a small EachRow helper, which skips empty spans. That keeps the plain table the reference. I am not adding a different helper per vector form. The AVX2 and AVX-512 tables need matching entries, in the same order as the aggregate initialiser, and the files defining them still need a look.

On the caller side, BlitAnyForm takes the new path when the source is at most kTrimmedRow wide and is not the destination image. kWholeRow and kTrimmedRow move out of KernelRow into the new rows header, so both paths share the same spans. The self-blit case stays on the old per-row loop.

The test for the rows kernels has to exercise what the span test cannot. It needs empty spans, whole rows, spans shorter than one vector, pitches wider than the width with untouched pixels between rows, and every row count from 0 through 9, to get past any look-ahead. For each vector form and each tint case, I run the plain and vector tables on identical copies, for both 32- and 16-bit destinations, and require equal bytes. Separately, I assert that every pixel outside a row's span, and every row at or past the count, is unchanged. Comparing with the plain form alone would miss stray writes if both forms made the same mistake.

A second risk comes with wider code. If the AVX-512 tables or constants were built by instructions of that set during static initialisation, the program would die on older processors before dispatch ever ran. The tables must be plain constants. To pin this down, I re-run this test binary under valgrind with --tool=none. Valgrind's emulated processor has no AVX-512, so it serves as an older processor. The child runs only the test that checks the best form is chosen and lower ones work. I use ChildProcessKit's ChildProcess with a 120000 ms wait, then check that the log has no "Unrecognised instruction", that the exit status is 0, and that it reports one passed test.

That test has edge cases. It skips when /usr/bin/valgrind is not executable. It skips under AddressSanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, because that build does not run under valgrind. It finds its own path by reading /proc/self/exe into a PATH_MAX buffer, which needs unistd.h and climits.